The shared header declares more than it should. Each run records whether it timed out and whether it holds a -f slot in separate fields, although other state already says both. Declarations used by a single source file, such as the input mode, the unbuffered option and the run-done check, are exported to every file. nodes_final returns a status that never signals failure. I want the header trimmed so each fact has one source and file-local details stay private. Behaviour must not change: timeouts, the -f limit, the exit status and the failure report must all work as before.

At present struct run carries `timed_out`, set in timers_run just before SIGTERM, and `kill_at`, set on the next line to the SIGKILL deadline. Both are set together, so `kill_at` being nonzero already means the run timed out. `slot` mirrors membership in `by_pid`: a run gets both when it is forked in runs_start and gives up `slot` when children_reap sees it. The `running` counter just tallies `slot`. Keeping these copies lets them drift apart.

I am dropping `timed_out` and having exit_status and run_failure test `kill_at`. The comment on `kill_at` will say that 0 means not timed out. This only works if `kill_at` is never reset to 0 after SIGKILL is sent. I still need to check the code that drains `kills` to be sure. `slot` and `running` go too, and runs_start will compare `by_pid.size()` with `fanout`. For this, children_reap must erase the pid from `by_pid` on every reap, since that is where `running--` used to happen. I'll confirm that, and that a failed run_start never inserts into `by_pid`. The map gets a comment saying it holds exactly the runs that use a -f slot. I could instead keep `running` and drop `by_pid`, but the map is needed for reaping by pid, so the counter is the redundant one.

Moving things out of the header: `enum input_mode` and `unbuffered` go into the main file, with `unbuffered` made static. run_done becomes static in the loop file. For nodes_final, table_ready always returned 0 and exited on any failure, so both become void. Any caller that checks nodes_final's return value must be updated, and I'll look for those. While I'm in that file, I'll replace the goto in item_check with a small helper that prints the octal message. The messages stay the same. In children_reap, the killed-run handling that flushes and closes each open stream becomes a small output_end helper.

Tests should pin down the following. A run that exceeds -t still causes a nonzero exit and a "timed out after N s" line. With a small -f, no more children run at once than the limit, and waiting runs start as others are reaped. Node list errors still print the same octal, out-of-range and backwards-range messages.